A saved POLY2D record whose point coordinates are huge (billions or millions out), NaN or infinite is not reliably refused. Such a record should fail to load and leave an empty polygon, so that corrupt or fuzzed data never produces absurd geometry.

The example table already checks that a malformed POLY2D record fails to load and leaves the target polygon with no points. What it does not check is the values of the points themselves. A record with a correct length and count but a coordinate of 3.0e9, -2.0e6, NaN or infinity probably still loads, and a polygon with such a point has nonsensical bounds. The loader needs a check that every coordinate is finite and within a plausible playfield range. If a load is refused, it should behave like the existing refusals: return false and leave the polygon empty, even if it held points before.

For the test, I save a Square(4) and overwrite the second point's y. That value sits after the 12-byte header, the 8-byte first point and the 4-byte x, and I write it with memcpy, so I need cstring. I load into a Square(8) so the reset to empty is visible. The expected result per case is 0 for the failed load plus 0 points. NaN matters here because an ordered comparison on it is false, so a bound check written as "reject if too large" would let it through. The check must test for a finite value explicitly, or be written so that it only accepts values it can confirm are in range.